The UI cannot turn a point in a loaded grid's own coordinate system into WGS 84 longitude and latitude, so it cannot show geographic positions. I want that conversion available in the UI. A grid with no known coordinate system should never cause the optional GDAL module to load.

Today the UI reaches GDAL only through the optionally loaded GdalModule, with calls such as writeResidualsOnDemand that check that the module is present and loaded before calling it. Nothing in that table converts coordinates. So I am adding openLonLat, toLonLat and closeLonLat to GdalModule. That changes the layout, so GDAL_MODULE_VERSION goes from 4 to 5, and the module's exported table gets openGdalLonLat, gdalLonLat and closeGdalLonLat. On the UI side I don't want callers opening a GDAL transform for every point. Instead, lonLatThrough opens the transform once from header.projection. It keeps the handle in a shared_ptr whose deleter is closeLonLat, so a copied LonLatTransform shares the handle and it is closed exactly once.

A LonLatTransform stays empty when there is no module, when header.crs.known is false, when the projection is empty, or when the open fails. Calling an empty transform, or a conversion that fails, returns nullopt. lonLatOnDemand checks the CRS before modulePresent and loaded(), so a grid without a system never loads the module. Tests should cover three things: an unknown-CRS header gives nullopt and does not load the module, a failed open gives an empty transform, and copies close the handle only once.